In the main window, keyboard users get stuck in the date field. Tab steps from day to month to year before it ever reaches the next control, and the buttons that follow are only reachable after several extra presses. Screen readers also announce the offset spin box with no name, because its visible label sits on the panel beneath it. Tab should leave the date field in one step, as it already does for the grid, and the offset field should be announced by name.

SetUpKeyboardAndNames already calls dz::LetTabLeave on StringGrid1 and then builds the tab order from Button_open through BitBtn1, with DateTimePicker1 just before the two buttons. A QDateTimeEdit uses Tab internally to move between its sections, so focus only reaches BitBtn2 once it has passed through the year. I'm extending the helper with a QDateTimeEdit overload that installs the same shared TabLeaver filter. The filter moves the current section to the last part on Tab, or to the first on Backtab or Shift+Tab, before Qt handles the key, so that same press leaves the field. Arrow keys still move between sections. The date field only needs one call here, alongside the grid's.

On names, the old comment says the offset field has its visible label, and Label8 is already its buddy. Screen readers still miss that label, probably because it lies on a separate panel. I'll give SpinEdit1 an explicit accessible name, "Ofset", matching the existing spelling, and update the comment to match. A test should check that one Tab from DateTimePicker1 lands on BitBtn2 and one Shift+Tab lands on SpinEdit1.